The description tests of the device subsystem check hard-coded totals, such as how many variables are counters, always valid, never written, or of each type. When one fails, the output is a bare number mismatch, for example "89 vs 90". It does not say what the number means, which table it comes from, or where the test lives. The name check compares two vectors of names, which are hard to read in the output. Failures should explain themselves. The message should name each figure and the table to edit, and show name lists as readable text, so that a change to the tables can be followed quickly.

Today the device sweep checks its totals with a row of bare EXPECT_EQ calls on counters, always, the three write kinds and the three type counts. It compares the name list with a separate size check of 89 and a vector equality. The conditional count of 64 is also a bare comparison. A failure prints two numbers and nothing else. Someone who has just added a row to variables/device/device_table.h gets no hint which figure moved or where it is pinned. The vector comparison of u16string names prints poorly.

The same pattern runs through the other sweep tests: display, pulse outputs, switching, and the template order. So I want one shared helper in tests/figures.h rather than comments scattered beside each EXPECT_EQ. Each figure carries a description, an expected value, the actual value and the table it derives from. The agree function checks them all together against a location string naming the test and file. Then one failing run lists every figure that moved in one report, instead of in one bare failure per figure. Streaming a message onto each EXPECT_EQ would also work, but it repeats the table name eight times and scatters the report.

For the names, I join both lists into newline-separated UTF-8 text with com::utf8 and compare the strings. gtest then shows a line diff, and a missing or extra name stands out. The explicit 89 check goes away. Its job is covered, because any difference in count shows up as extra or missing lines, and the message points to frame/catalogue.h and device_table.h. The conditional count stays a plain EXPECT_EQ, since it is a single figure inside a loop-heavy test, but it gains a message naming the table.

The expected values must stay exactly as they are: 10, 25, 51, 32, 6, 37, 13, 39 and 64. This is a reporting change, not a change of what is asserted. The helper has to accept the mixed integer types the sweeps use, such as size_t, int and map values. That probably needs a look when I write figure(). A test should pin down that agree returns false and reports the description and table when any one figure differs, and true when all match.